Scripts generated for a group, a findex or an order are wrong when the item was saved with its own connection. They take the connection text and the SELECT from what the engine displays. That text has the password masked as *** and the SELECT lower-cased, so a script run later connects without a password and builds an item whose literals no longer match. A SELECT that spans lines also breaks the script's line structure. Updating such an item should run against its saved database without disturbing the user's current connection. Users also want a way to switch the connection to that saved one.

The engine's info answers are display text: item 35 gives the connection with PWD=*** and item 36 gives the SELECT lower-cased. Item 49 probably says whether the item was saved with a connection. I suspect the script writers build their SetDBConnectionString line and their SELECT argument from these answers, or from the connection's own current string. Either way the output is unusable: a masked password, a changed literal like 'Books' becoming 'books', or a reference to whatever database the connection happens to point at now. The real stored values sit behind the builder's ISavedItem interface, which the new ReadSavedItem reads through GetSavedItem. It restores the connection's group afterwards if it had to switch.

I want every generator to take its connection line and SELECT from that saved definition. That covers ScriptItemsCreate, ScriptIndexCreate, ScriptIndexUpdate in both its update and rebuild forms, ScriptOrderCreate and ScriptOrderUpdate. The generators should not use the displayed text or the current connection string. The properties users read, ConnectionString and SelectSQL on the index, keep showing the masked and lower-cased forms. Only the scripts carry the whole values. I could instead unmask and re-case the display text, but that is impossible: the information is gone. The saved definition is the only source.

Embedding the text in a VBScript string literal needs care. Double quotes inside it, such as the one in the password s3"cret, must be doubled. Line breaks cannot appear raw, because the script must stay a sequence of CR LF lines. Each CR LF, lone LF and lone CR in the SELECT becomes a closed string joined by vbCrLf, vbLf or vbCr. A trailing break leaves a final empty string literal, and I accept that rather than special-casing it. The create scripts contain the SELECT. The update scripts do not, and the test should check both.

Updates need a similar rule. UpdateIndex and UpdateOrder on an item with a saved connection should go through RunItemUpdate. It uses a separate command object that it creates, sets to the saved connection string and display name, puts in the item's group, and executes on. The connection's own command object and its connection string stay as they were. Without a saved connection, the update should run on the connection's own object in the item's group, as it does now, and no extra object should be made. Reusing the main object with a temporary switch and restore would be simpler. But a failure in the middle would leave the connection on the wrong database, and the user would see the change happen.

For users who do want to move the connection, UseItemConnection backs a method on index and order. It reads the saved definition and returns false without touching anything if no connection is saved. Otherwise it sets the connection string whole and the display name with passwords masked through MaskPasswordsW, then returns true.

The unit tests should pin these points. Each of the six scripts contains the exact doubled-quote connection line and no *** or DSN=sqlite. The SELECT appears with its vb constants exactly where expected, and no bare CR or LF appears anywhere. The displayed properties still read masked and lower-cased. Updates are logged on Sarnic2 and Sarnic3 with the saved string, Sarnic1 gets no Execute or connection push, and the connection stays on DSN=sqlite. The fallback path runs on Sarnic1 and creates no Sarnic4. The database round trip through nvxExecute belongs in the integration suite.